The code that finds and checks the ZIP64 end record sitting just before an archive's end record is private to the stored-archive reader and only works with an ArchiveReader. Other places that read archives through different I/O paths cannot use it, so they would have to copy the byte-layout checks and error handling. I want that lookup available as one shared routine that any reader can call, with exactly the same results as today. Those results are no record, a decoded record, or the same errors.

Right now `ReadZip64End` is a file-local helper. It reads `kZip64EndSize + kZip64LocatorSize` bytes ending at `endAt` and returns `std::nullopt` when that start would be negative. It also returns `std::nullopt` when `DecodeZip64Trailer` fails or when `RecordSize` is not `kZip64EndSize - 12`. A failed seek throws `kMsgInputSeekError` and a failed read throws `kMsgCentralHeaderReadError`, because both positions lie inside the file. `ReadStoredArchive` is its only caller here, and it passes the result on to `ResolveExtent`. The problem is reuse: the helper takes `ArchiveReader&`, so code that reads an archive through some other I/O path cannot call it.

I'll move it into its own header under the read code. It will take a small pair of callables, one that seeks to an offset and one that reads a count of bytes, and both report success as a bool. I prefer this to requiring an `ArchiveReader` or adding a virtual interface, because any source can adapt to it with two lambdas at the call site. `ReadStoredArchive` becomes one such caller, with lambdas that capture `in` by reference. They only live for the duration of the call, so that is fine. The shared version must keep every branch unchanged, including which message each failure throws. The new header probably needs to pull in the error type and the zipformat decoders. Any other places that decode the ZIP64 trailer by hand still need a look to see whether they should switch to it.

Tests should pin down four cases. A file too short for the trailer gives no record. A trailer with a bad signature or the wrong `RecordSize` also gives no record. A valid trailer decodes correctly. A seek or read callable that returns false throws the matching message. A stored archive with a ZIP64 trailer should still resolve the same directory extent as before.